The screenshot tool renders the basic settings dialog only for an FTP mailbox. Now that a mailbox can use SFTP, with a protocol choice and a pinned host key, the documentation needs a picture of that dialog set up for SFTP. Without one, users cannot see where those settings go.

The screenshot program builds a sample home in DialogHome and writes PNGs through Save. Its last picture is the clean-folder dialog. Every shot uses the same h.ini, whose Options hold no protocol, so FormBasSet opens on FTP with the host-key box disabled. The basic settings form now has ComboBoxProtocol and Edit_HostKey, and Edit_HostKey is enabled only when the protocol is SFTP. To show it filled in, the settings file has to say SFTP before the form is built.

After the existing shots, I'll write Options/Protocol=SFTP, Port=22 and a sample SFTPHostKey with kv::IniFile's WriteStrings. Then I'll save one more FormBasSet picture as dialog-basic-sftp.png. Writing the file, not driving the combo box, keeps the shot true to how a configured mailbox loads. This step has to come last, because every later dialog would read SFTP. That needs the config/IniFile.h include. The host key only has to look like "SHA256:...". Nothing but the form, which shows it in Edit_HostKey, reads it back in this tool.